When the model database refuses to commit the deletion of a pre-written algorithm pattern, the failure goes unnoticed. The user should see one clear message saying the change was not accepted, and the pattern's stored shapes and connectors should stay exactly as they were.

Other commands, such as link edits, marks in diagrams without a window, and Consolidate, now tell the user when a commit is refused and then reread their state from the rows. Deleting a pattern through DeletePreWrittenAlgorithms should behave the same way. I still need to check how that path handles a refused commit today. Probably it either says nothing or leaves in-memory state that no longer matches the database. The fix is to route the delete through the same refused-commit handling the other commands use, so the message text stays identical everywhere. I would not add a separate check just for this command.

The test saves a pattern named "Keep" and forces the next commits to be refused with RefuseNextCommits. It then chooses entry 0 and deletes. Three things should hold afterwards. Exactly one new prompt appears, reading "The model database did not accept the change". tblAlgorithmShape still has 4 rows for Project = 'Keep'. tblAlgorithmConnector still has 2 rows for that project. The count of new prompts matters because a report that fires twice, or not at all, should fail the test.